Facts about each page type are scattered across several source files as separate switches, sets and tables: how many page objects it has, its focus rule, its settings-file order, its validation boxes. Adding or changing a page type means editing all of them and keeping them in step. These facts should live in one place that every user reads from.

This file defines its own constexpr PageObjectCount(PageType). It is a switch that returns 0 for Clock and Clock2, because those pages belong to the MCU selection page. It returns 12 for Port, 10 for Interrupt, 5 for TimerA, 3 for TimerX and Uart2, 2 for Sio, Dma and Sci, and 1 for everything else. The set-up page keeps a parallel map of page object arrays. The settings loader has its own kSettingsOrder, and validation has its own box tables. I am moving all of this into one per-type description in pages/PageTypeInfo.h, which each of these files then includes.

Here I delete the local PageObjectCount and include the shared header. Callers in this file should keep compiling against the declaration there, so that header probably needs to offer PageObjectCount with the same signature and the same values, or the callers need a look. The 0 for the clock types matters most. The filter on the configuration named "clock" and any loop that sizes pages by this count rely on it. A test should check the count for every PageType against the old values, especially Clock and Clock2 at 0 and the default of 1.